Tag events stored in the older format keep only a link to the tag row and have no key or value of their own. When that tag's value or key later changes, these events report the new value instead of the one they were recorded with. They should keep the value the tag had, both when the tag changes and when it is deleted.

Today keepValuesOfTag runs only in deleteTag. It takes a BLQTag reference, walks every related user event, and copies the tag's key and value into the events that have no tagKey. The save paths never call it. In incrementTag and saveTagNow the tag's key and value text are overwritten in place, so a link-only event silently picks up the new value. The fix is to call keepValuesOfTag before setKey and setValueText, but only when a previous value exists and either the value or the key differs. That covers a brand-new tag, which has nothing to preserve, and a no-op save that rewrites the same value.

Once saves call it, walking every related object on each write gets costly for tags with many events. So I am changing the signature to take a shared_ptr. It will fetch, through the tag's context, only the events whose link is this tag and whose tagKey is nil, and it returns early if the tag has no context. deleteTag then passes the pointer and no longer dereferences it. The test should build events in the older link-only form. It should then check that each event still reports its original value after the tag's value changes through both saveTag and incrementTag, and after the tag is deleted.